When RecalcularCompletoBlocoM fails inside a transaction it opened itself, the undo steps (rollback if still in a transaction, reload the registers, refresh Tbl0000, keep the original error) are hand-written here. Other places need the same undo. It should be done one shared way so every caller behaves alike.

Right now the catch block in RecalcularCompletoBlocoM restores FIncidenciaTributaria. Then, only when the transaction is its own (propria), it rolls back if FSped is still in a transaction, since a failed commit has already ended it. It reloads the registers and refreshes Tbl0000 inside a try that swallows Exception, and rethrows so the recalculation's own error is the one reported. That sequence is general, so I want it in one helper in store_common/ModuloRegistros.h. The helper takes the dataset and a callback that reloads the screen.

The helper has to keep the InTransaction check before Rollback. It also has to swallow only errors raised by the callback, never the original one, and the rethrow stays here. Other copies of this pattern probably exist and should move to the helper too; that needs a check. A test should make the commit fail and confirm three things: no pending rows remain, the recalculation's error reaches the caller, and FIncidenciaTributaria is restored.